The host time printed in analysis output depends on the time zone of the machine running the tool. It is only right when the machine is set to the exchange's zone, and under a daylight-saving zone it knocks an hour off and clamps at midnight. The FIX date/time breakdown has the same dependence. Exchange log times should always read as exchange wall-clock time, the same on every machine whatever its zone or DST setting.

Today analysis_host_time clamps the log time to the range 0 to LAST_EXCHANGE_TIME, falling back to 0 outside it. It adds EXCHANGE_EPOCH_OFFSET, 315513000, which is the 1980 epoch already pulled back by the exchange's 19800-second offset, and breaks the result down with ki_localtime_r. If tm_isdst is set it subtracts an hour and floors it at zero. So the answer is correct only when the machine's zone is the exchange's own; anywhere else the hours and minutes shift. The DST correction is a guess that gives 00 instead of the previous day's 23. DateTimeStruct in the FIX field code does the same local-time dance, plus a tzset throttle, with its own copy of the 1831970647 limit.

Rather than patch each caller, I'll add one shared ki_exchange_time_r next to ki_gmtime_r. It clamps the same way, shifts by the exchange epoch offset and the fixed 19800-second UTC offset, and breaks the result down as UTC. That makes the machine zone irrelevant and drops the DST hack and the tzset rereading. I'll use it here and in DateTimeStruct, keeping the out-of-range behaviour of reading as second 0. KI_EXCHANGE_TIME_LIMIT replaces both copies of the limit; its header value probably still needs a look. Tests should run the same inputs under several machine zones, such as IST, UTC, EST5EDT, Europe/London and Pacific/Auckland, and expect identical fields. For the analysis path that means letting nnf_session take a chosen first log time so a known HH:MM:SS can be checked.